The description of the EMAILPADRAO setting in the configuration options says e-mail can be sent "Padrão ZDMR ou do Windows". Users on this system don't have Windows, so the wording is misleading. It should say the alternative is the computer's own e-mail program.

In TFrmConfig::Opcoes, the entry for EMAILPADRAO has a hint string that names Windows as the alternative to the "Padrão ZDMR" sending mode. The program runs on other desktops too: elsewhere it starts programs such as gnome-calculator and xdg-open. So "do Windows" points users at something they may not have. The fix is only to the text. The key, the label "Envio de E-mail \"Padrão ZDMR\"", and the group kGrupoVisual stay the same, so saved settings are unaffected.

I'm replacing "do Windows" with "do programa de e-mail do computador", which describes what the option really chooses. I'm keeping the existing misspelling "Evnio" as it is, because this change is only about the platform reference; the typo can be fixed separately. The escaped quotes have to stay balanced. No behaviour changes, so a test would just check that the hint text no longer mentions Windows.